The record navigator above the grid is a plain toolbar of actions that only respond to clicks. Keyboard users working in the grid cannot drive it; navigation and editing keys pressed there should reach the navigator and do the same as its buttons. The navigator should be its own reusable widget rather than ad-hoc window code.

Right now BuildNavigator builds a QToolBar named "xbNav" and fills it with ten QActions from a static table. The table gives each action a name (xbFirst through xbRefresh), an icon, a caption and a hint. The actions are kept in navActions_, indexed by the NavButton enum. Each one is connected to a lambda that runs the matching table_ call through RunCommand. Delete first asks for confirmation, and Delete, Post, Cancel and Refresh then refresh gridModel_. Nothing links these actions to the grid's keys, so the navigator is mouse-only. The button set is also tangled into the main window, where the enum and the array are private members.

I'll move the navigator into its own TxbNavigator widget with TxbNavButton children. The buttons keep their object names, so findChild by name still works. The window then only holds a TxbNavigator pointer, and the enum and array go away. A new WireNavigator step runs after grid_ exists in BuildWidgets and routes the grid's key presses to the navigator. I'd rather do this than add window-level shortcuts, because shortcuts would fire even when focus is in the tree or the SQL editor. The delete confirmation, the model refreshes and the read-only hiding of the editing buttons must survive the move. The tests should change from QAction trigger/isVisible to button click/isHidden. They should check that xbNext moves the record, and that Insert, Delete, Edit, Post and Cancel are hidden on a read-only table while Next stays shown.